The end-to-end transcript tests carry more cases and more setup than the coverage needs. Guarding against an inherited ignored SIGCHLD is opted into case by case through a per-scenario flag, so only one chosen scenario runs that way while every other Linux run does not. Ctrl+C in this console gets its own near-copy of another run scenario, and each test file repeats the same includes and filesystem alias. I want every Linux run to face an ignored SIGCHLD, with fewer duplicate scenarios and no loss of what is checked, so the suite is shorter and quicker.

In this file, Scenario has a child_signal_ignored field that the test copies into launch.child_signal_ignored. Only RunWithChildSignalIgnored sets it. That scenario is a plain compile-and-run transcript, the same as the ordinary run case apart from the flag. RunInterruptedInThisConsole is another near-copy: the same session and CC_DATA, plus FAKE_INTERRUPT=1. RunOldFileThatIsNoProgram covers the skip-compile, not-started path. The file also includes gtest, filesystem, string, utility, vector and files.h, and declares its own fs alias.

An ignored SIGCHLD is not a property of one scenario. Any Linux run could inherit it from a careless parent, and none of our programs may depend on it. So the right home is Starting. On the LINUX branch it sets launch.child_signal_ignored = true, and its comment in the shared header says so. With that in place the per-scenario field and its copying line go away, and RunWithChildSignalIgnored tests nothing the others don't. The same is true of the pauser's ChildSignalIgnored case. I could keep the flag and set it on more scenarios, but that keeps the opt-in that let most runs escape the condition.

For the interrupt, I move FAKE_INTERRUPT=1 onto the existing scenario whose data names a folder as the pauser. That scenario's transcript already shows the DIRECT start, so the program runs in this console, which is exactly the Ctrl+C case the separate scenario covered. The expected output and log match what the removed scenario expected. One thing needs a look: the removed scenario was linux_only. I need to check whether this one runs under Wine too, and if so, that the compiler and program doubles treat FAKE_INTERRUPT the same way there, or the Wine transcript may change. I also drop RunOldFileThatIsNoProgram. Before I do, I should confirm that the not-started path and its standard-error noise are still checked by another scenario. OLD_EXE stays defined, since other scenarios probably still use it.

The includes follow from moving files.h and the fs alias into e2e/shared.h. gtest and the standard headers probably come in through e2e/harness.h from there as well, which needs a quick check. The harness source drops its own copies to match, and the pauser and terminal test files lose the same lines. The terminal file folds its dumb-terminal test into the signal test: each key gets its own TERM value, and the test expects escape sequences only under xterm.

For edge cases: the Wine launches must not get the flag, and they don't, because it is set only on the LINUX branch. Every Linux transcript and pauser case, and every terminal case launched through Starting, now runs with SIGCHLD ignored. A program that relied on the default disposition, for example when waiting for its compiler or program child, would now fail broadly instead of in one case. That is the intent. The scenarios that start their own shell through Starting inherit the flag as well. The terminal test that sets launch.argv directly to /bin/sh does not go through Starting, so it stays as it was.

What the tests should pin down: every existing Linux transcript still matches byte for byte with SIGCHLD inherited as ignored. The folder-pauser scenario produces the same transcript, "program" in the log, and a.exe made while the program is interrupted. The suite still passes with one fewer pauser case and three fewer transcript scenarios.